When a dialog is already open and a new layout is loaded into its view with SetXml, the new elements are not positioned until the window is next resized. Elements with positions relative to the right or bottom edge keep the wrong rectangles, so the first paint and hit-testing are off. A layout set on an open window should be laid out against the current client size right away.

In SetXml on the view, the root gets the full-client "pos" attribute and loaded_ is set. When m_hWnd exists, it then repaints everything and clears hover_ and pushed_, but it never computes element rectangles. Layout probably only runs from the size handler, so a tree replaced in a live window keeps default rectangles until a resize arrives. The fix is to call ReLayout inside the m_hWnd branch, before RedrawAll, so the repaint uses the new geometry. Faking a WM_SIZE would also work, but it depends on message ordering, so calling ReLayout directly is simpler. When there is no window yet, the normal creation and sizing path still does the layout.

The new test opens a dialog of the default Layout and calls SetXml with a button whose pos is "-50,-40,-10,-10". It then expects the rect to be 250,160,290,190, which matches the 300x200 client the existing tests paint into. I also strengthen the invalid-XML test. After a failed SetXml, FindElement(7) should return nullptr, so no stale element is left behind when the tree is emptied.